The command-line `konvertieren` command is a stub: it only prints "Dieser Befehl ist noch nicht verfügbar." and exits with a usage error. Users need it to read a lottery history file given as QUELLE and write it to ZIEL, in the format named by ZIEL's extension, without opening the program. The old ZIEL should be backed up first, as every other write in the program does. Bad arguments or names should fail with clear messages, a source that is missing or cannot be loaded should be reported, and success should print how many draws were written.

Right now `Konvertieren` ignores its arguments and returns `kAufruffehler` with a "not available" message. The pieces it needs probably already exist. `FormatAusName` and `Lesbar` sort extensions into readable and writable ones. `LottodateiLaden` reads a history. `LottodateiSchreiben` already handles the backup-then-replace write. The only gap is that the command needs the number of draws actually written, because a text format stops at the first draw without exactly six numbers. So I use the overload that reports `geschrieben` rather than counting from `LetzterIndex` myself.

The checks go cheapest first. With other than two arguments, it prints the message plus `Verwendung()` and returns `kAufruffehler`. A source that is not readable (.ZX7, .ZX6, .AS7) also returns `kAufruffehler`, and so does a target whose format is `Unbekannt`. The two messages list different extension sets because .ASC and .ZXT can be written but not read. A missing source file, tested with `is_regular_file` on `PfadVonName(quelle)` with an error_code so nothing throws, is a data error. So is a non-zero result from the loader. Before any write I call `StartverzeichnisSetzen(current_path)`, because the backup folder ./Datensicherungen is relative to the start directory, and in a CLI run that should be the working directory. If the write fails, the command returns `kDatenfehler`. I assume the writer reports its own cause, so I add no text of my own; that still needs a check.

Tests should cover wrong argument count, an unreadable source extension, an unknown target extension, a missing source, and a corrupt source, each with the expected exit code. They should also cover a successful conversion that prints "N Ziehungen geschrieben", a backup of an existing target, and a text target that reports fewer draws when a draw is incomplete.